A screenshot name the user types or pastes can carry line breaks, tabs and other control characters. Today these reach the file name of the saved screenshot, or only get trimmed when they sit at the ends, and a file name holding a line break breaks every listing of it. Control characters anywhere in a name should become blanks. A name that is only blanks or control characters should count as empty.

Today SanitizeFileName replaces only the forbidden characters *?\/:"<>| with an underscore. It then shrinks runs of doubled blanks, dashes and underscores, and trims blanks, tabs, CR and LF from both ends. So a line break in the middle of a pasted name stays in the file name. BEL, DEL, C1 controls such as 0x85, and U+2028/U+2029 are not touched even at the ends. The cure is to name the controls once: below 0x20, 0x7f through 0x9f, and the two separators. In SanitizeFileName each one becomes a blank before the run shrinking, so "tab\there\r\n" turns into "tab here". After that, trimming only needs to handle plain blanks.

The typed screenshot name needs the same treatment before it is used at all. So I want a ScreenshotName step that turns controls into blanks and trims both ends. A name of only blanks or controls then comes back empty. This step keeps inner double blanks, because shrinking them is the sanitizer's job. The tests should pin down the mixed-control case, a name made only of U+2028, whitespace-only input, and the empty string. The callers that take the typed name still need a look, so that they pass it through this step.